When ensurePrivateDir refuses or fails to prepare a private directory, callers get only a reason string. They have no errno to branch on, for example to tell a permissions problem from another failure. Every false return should leave errno set to match the cause, so callers can decide how to react, such as retry versus give up.

Right now ensurePrivateDir reports failure through the optional reason string only. The fail lambda takes an errno value but passes on just its text to refuse. The "belongs to another user" path calls refuse with a message and no error code. A caller reading errno after a false return sees whatever the last system call left there, or nothing useful at all. Callers that need to sort failures, probably the writer code that retries writes the disk cannot take, have no reliable code to check.

I'll make refuse take an error number alongside the text and set errno before returning false. fail then passes its error through. For the wrong-owner case no system call failed, so I pick EACCES, which fits "not yours to use". The DataRootGuard refusal and any other refuse calls in the function also need an error number; I still have to choose fitting values for those. A test should check that errno equals EACCES on the foreign-owner case and matches the underlying errno when a chmod or mkdir fails.